The run-time error header currently mixes several concerns. It documents the exact report-line format. It carries a message-capacity constant. It exposes a Begin/End bookkeeping pair that every caller has to bracket around its own memory request. It also declares the routine that writes the report line. The text-file and at-exit code repeat that three-line bracketing dance each time they allocate for their own records. I want this header narrowed to raising errors and requesting memory, with bookkeeping allocation offered as a single call. Report formatting and writing should live elsewhere, so callers cannot misuse the save/restore pair.

Today runtime_error.h declares Begin_bookkeeping and End_bookkeeping. A caller saves the returned address, calls Request_memory, and then hands the saved value back. Record_io_error, Enter_open_files and Register_finaliser all do exactly that. If the pair is ever mismatched, the recorded call site leaks. The header also exposes kMessage_capacity and Write_report_line, and the implementation builds the "NAME: TEXT (error #NUMBER at DIGITS)" message by hand with Append_message, Append_integer and Append_address_digits. That formatting belongs with the report line itself. So I am pointing the header comment at runtime/report_line.h, and the message buffer becomes an Error_message type from there.

Instead of keeping the pair, I am replacing it with Request_bookkeeping_memory(size). It saves error_state.call_site, sets kBookkeeping_marker, calls Request_memory, and restores the saved value. A refusal never returns, because Request_memory raises 853 with the marker still in place. That matches the documented "deadbeee" report, which is the marker less one, and the restore only runs on success. A scoped guard object would also work, but one function is simpler and every existing use is a single allocation.

Other pieces have to move with this. The catalogue switches to the named constants. Text-file I/O error recording moves behind runtime/io_error.h, with a pending-error query replacing the direct field check. The process code moves from generator/ to runtime/, and its include paths change to match. Tests should pin two things. An out-of-heap failure during bookkeeping must report deadbeee and exit with status 42. After a successful bookkeeping allocation, a later operation's failure must still report the real call site, which shows the saved address is restored.